The frontend streaming server is tied directly to the streaming layer. It takes a source-session map and a listener registry, and it owns the logic for adding and removing sources, with their fallback handling. Request routing should not depend on streaming internals. The server should instead receive the set of request handlers it serves. A server given none should answer every request as if nothing were registered.

Right now HTTPStreamingServer's constructor takes raw SourceSessionMap and ListenerRegistry pointers. It keeps them in members, exposes them through getters, and defines addSource and removeSource, which live in the streaming source-admission file. That lets the connection code reach into streaming state and keeps the frontend coupled to it. I want the server to hold a shared, immutable handler table instead. The process builds that table once, by registering every folder's handlers, and passes it to each listening server. The frontend then routes each request through the table and never names a streaming type.

I take the table as a shared_ptr to const because several servers on different workers share one table, and the table must not change after startup. A null table has to be handled. I replace it with an empty table so that handlers() can always dereference safely and requests get the "nothing registered" answer.

Other things have to move with this. The source map and its fallback logic go into the streaming services. ServerProcess has to own those services and the table. The tests have to register the streaming handlers before they build a server. A test should check that a server built with a null table still answers requests.